When copies are prepared ahead by worker threads and the walk has to wait on one large file, the terminal shows no progress line. It looks frozen until the worker finishes. While the walk waits on a file being copied, it should show a live progress line for that file.

Today aheadAwait just blocks on ring.slotReady until the oldest slot is SLOT_READY. The worker's copy runs on its own thread, and no progress is drawn for it, so a long copy prepared ahead shows nothing. Progress drawing belongs on the walk's thread, which owns the terminal line. So the worker should only record a byte count in the slot, and the walk should draw it. I'm adding an atomic copiedBytes to AheadSlot. A thread-local slotInHand, set around prepare, lets the copy's progress callback store into the right slot. aheadSubmit resets the count to zero.

When the walk waits, it uses wait_for in fixed steps and calls progressUpdate between waits, with the lock released. This is skipped unless progressWanted says a terminal is attached. It is also skipped for slots that are not AHEAD_FILE and for slots already ready. With no terminal, the workers never install a progress receiver, so the copy path stays fast. A comparison reports no bytes, so its line shows nothing copied. Tests should check that the count starts at zero for a reused slot and that progressEnd always follows progressBegin.